Today the storage-level update and delete operations (updatePerson, updateGroup, deleteGroup and their helpers) put up their own warning dialog through the prompter whenever a read, put or delete fails, and then the form shows its retry prompt on top. Storage should not talk to the user. It should report what failed and at which step, and leave the form to show one warning with the same caption and text as before, followed by its retry question. This keeps storage usable and testable without a user interface, and the tests should confirm that storage itself shows nothing.

Right now the referral walkers in the update helpers take a Prompter and call showWarning themselves. In forEachReferring, a failed cursor read shows RecordRetrievalError with the file's name. In renameAll, a failed put shows UpdateOperationError. The top-level operations return a bare Status, and the forms (RecordForm::saveChange, runDelete, GroupFormWindow::saveRename) then ask the retry question with that Status. The storage layer therefore decides both the wording and the moment a dialog appears. A Status cannot say which file failed or whether the failure came from a read, a write, a delete or a referential restriction, and the form needs that to build the message.

The cause is that Status carries too little. So the operations will return a SaveResult holding the status, the step (SaveStep Read, Write, Delete or Restrict) and the file name, and the walkers will build it with SaveResult::failed(status, step, file). The Prompter parameter comes off forEachReferring and renameAll. In renameAll the put simply becomes SaveResult::failed(save.put(file), SaveStep::Write, file), which probably yields an ok result when the put succeeds. The visitor returns a SaveResult too, and AfterPut changes to match. One option is to keep Status and put the dialog call behind a flag. I would rather move the mapping into one place, showSaveFailure in the warnings module. It maps Read to RecordRetrievalError, Write to UpdateOperationError and Restrict to ReferentialDeleteError. Delete maps to DeleteOperationError, except that ChangedByOther maps to UpdateOperationError, which keeps the existing "changed by another station" caption. The update helpers then no longer need warnings.h, and the dialog wording lives in one function.

Edge cases: showSaveFailure must do nothing for an ok result. The ChangedByOther delete case has to keep its old caption and text. A failed visit inside a walk must stop the walk and pass the visitor's result through unchanged, so that the file named is the one that actually failed (GROUPPEOPLE in the middle of a cascade, not GROUP). The top-level updatePerson, updateGroup and deleteGroup signatures still accept the prompter. Whether they still use it for anything else, such as confirmations, needs a look.

Callers have to follow. In RecordForm::runDelete, saveChange and GroupFormWindow::saveRename, the local Status becomes a SaveResult. Each calls showSaveFailure before the retry warning and passes result.status to it. deleteRecord and updateRecord in the form subclasses have to return SaveResult as well, so every override probably needs updating.

For tests, the record-update tests call showSaveFailure themselves after each failing operation and keep asserting the same captions and texts: "Update Operation Error", "Delete Operation Error", "Referential Integrity Delete Error", the Duplicate Key (40) and Record Not Found (35) messages, and the "Probable Cause: GROUPPEOPLE." text. The duplicate-rename test also checks that the prompter's shown list is empty before showSaveFailure runs, which pins down that storage no longer shows anything. The test file now includes warnings.h for that call. The station test stops checking dialogs and checks result.file equals "PEOPLE" on both attempts instead.

That split lets the tests check storage and presentation separately. Storage owns the step and the file, and the warnings function owns the captions.